Scripted handheld tests can check a control's text, state, tab, rows, cells and ticks, but two things are missing. They cannot check which item a list or combo has selected unless the control is a tab. They also cannot check the font a program set on a control with WM_SETFONT. Some device pages pick a particular face, height and weight, and a test should be able to pin those down. When such a wait fails, the message should show the control's current selection and font, so a mismatch is easy to read.

The script checker in Check keeps a table of control-check kinds, each with a shape of argument words: 'n' for a number and 'q' for a quoted string. The Runner's WaitControl predicate then compares the ControlView against those arguments. Today "tab" is the only way to reach v.selected, and it requires ControlKind::Tab. There is no font check at all, because the view only carried the underline and bold flags. The window layer now records the face, height, weight and pitch from the LOGFONTW when WM_SETFONT gets a font other than the dialog font, and BuildView copies them into ControlView. So the script side only needs to expose them.

I am adding "selected" with shape "n". It compares v.selected to the number whatever the control kind is, so "tab" stays as the kind-checked form. I am adding "font" with shape "qnn": the face as a quoted string, then height, then weight. The predicate compares fontFace with wide(3), and fontHeight and fontWeight with num(4) and num(5). Height is compared exactly, sign included, because ControlView's own comment says a negative value means the character's height. I am leaving pitch out of the script form. It is rarely meaningful to assert, and it would add a fourth argument to every font check. The checker's error text has to list both new forms so script authors see the syntax.

When a control wait fails, the message currently gives the text, the disabled state and the rows. I am appending the selected index and the font's face, height and weight in parentheses. The dialog font shows up as an empty face with zeros, which also tells the reader that no font was set. A test should cover several cases. A script with "font" given the wrong word shapes should be rejected by Check. A control with a program-set font should match the exact values. A control left on the dialog font should match only an empty face with 0 0. "selected" should work on a non-tab control such as a list.